The decision to reuse a cached driver answer is buried inside AskServerAboutDriver, so the checks cannot be tested without a network call. Those checks are size, validity and freshness. The cache decision should be callable on its own, with an injectable "now", so tests can cover the fresh, stale, oversized and corrupt cases.

Today AskServerAboutDriver builds the cache file path and then checks a few things inline before it contacts the server. The file must exist and be no larger than kMaxAnswerBytes plus 64. It must open as UTF-8 through TryOpenIniFile, pass IsValidReply, and pass IsFresh against platform::Now(). Only if all of these hold does it return the cached ini. Because the clock is read inside the function, a test cannot check the 13-hour freshness window without waiting on real time. It also cannot reach this logic without ForceDirectories.

I'll move this into ReadCachedAnswer(cacheFile, now) and declare it in the header next to ParseDriverAnswer, which is why the header now needs base/DateTime.h. I'm passing `now` in rather than mocking platform::Now, the same way IsFresh already takes a time. The function returns null in every failure case, so the caller reduces to a single if. I'm also adding a null check on `cached` after TryOpenIniFile, since I'm not sure it always fills the pointer when it reports success. Tests should cover these cases:
- a missing file;
- a file one byte over the size limit, and one exactly at it;
- a file that is not valid ini or fails IsValidReply;
- the fetched time just under and just over 13 hours.